The search log functions take the root directory, table name and file system as three separate arguments. Every caller has to pass them apart, and they can be passed out of step with each other. Callers should hand over one table handle instead, matching how the other per-table db functions are being reshaped.

Right now `append_search_log` and `read_search_log` take a `std::string_view` root and table plus a `core::FileSystem&`. Inside, they validate the table name with `validate_table_name`, build the path with `search_log_path(root, table)`, and do their I/O through `fs`. Other db entry points such as `flush_record_batch`, `load_segment_vectors` and `search_segments_dense` are moving to a `const Table&` that carries `root()`, `name()` and `fs()`. The search log should follow that pattern so callers pass one object rather than three values that must agree.

I'll keep each body as it is and bind local `root`, `table` and `fs` references from the handle at the top. That way the validation, the path building and the error texts all stay the same. The early return for a bad name in `append_search_log` and the `RETURN_IF_ERROR` in `read_search_log` stay too, because a `Table` probably doesn't guarantee a valid name.

The header needs `db/table.h` and the new signatures. Every caller probably has to build a handle, maybe with `db.open_table(table)`, and that still needs a look. Tests should check that appending and then reading through a handle round-trips records oldest first, and that an invalid table name still gives the validation error.